Checking a chosen backup copy, or copying a closed book, leaves an empty "-wal" and a "-shm" file beside the original. On a memory stick, the next day's list then shows these as two extra copies that look like damaged backups. A check or copy of a file that had no side files should leave none behind. The folder tests should then expect a clean folder.

In this test file, filesBesideBook today lists the book's folder and then filters out every "-shm" and any zero-size "-wal". That filter is there only to hide what a read-only connection to the engine's copy leaves behind when the program has not opened the book. The filter hides the very leftovers that show up as false copies on the stick. So once the engine's check and copy stop creating side files beside a file that had none, I want the helper to return the plain directory listing with QDir::Files | QDir::Hidden. Any stray side file should then fail the test instead of being quietly accepted. Keeping the filter would let the regression come back unnoticed.

I also want the restore test to pin this down at the point where the check happens. In TheChosenCopyIsCopiedAndTakenIntoUse, after Palautus runs, the backups folder should hold exactly "vanha.mdb" and nothing else. That assertion covers the check of the chosen copy directly, without going through the stick.

The engine change itself belongs elsewhere. It has to handle several cases: a closed WAL book, a write-protected book, a book in rollback mode, and side files that already exist because a live connection or a crash left them. Those existing side files must be left as they are. The engine-level tests cover those cases. Here I only need to make the expectations strict.